Every approximation should reach the same highest order. Today the all-pole approximations are searched and designed only up to their own separate limit, while the elliptic and Chebyshev kinds stop where intermediate polynomial degrees pass 40. The goal is one shared order bound, probably 50, used by every kind. The least-order search, the order table and its ">N" log text should all report that one limit.

FindLeastOrder searches all-pole kinds up to kMaxAllPoleOrder + 1 and returns that value when no order reaches Amin. HighestOrder returns early for all-pole kinds with min(kMaxAllPoleOrder, kMaxDegree or half of it). The other kinds loop up to kMaxDegree and are held back by LargestIntermediateDegree. I am replacing these separate caps with one kMaxOrder. HighestOrder will loop to kMaxOrder and ask FitsOrderCapacity whether each order fits, and the doubled band-pass and band-reject check stays. I am not keeping a separate all-pole constant that equals the shared one, because two names for a single bound would drift apart.

The FindLeastOrder test has to follow the rename. Its loop still asserts that the least order is at most 12 and that the order below it falls short. The Bessel case matters most: 45 dB at 1.5 times the passband edge must still be beyond every computed order. So the test has to pin down two things. FindLeastOrder must return kMaxOrder + 1 for that mask, and attenuation at kMaxOrder itself must stay under 45 dB. Together these confirm that the larger bound does not quietly meet that mask.